Document update hints still pass their data to views as raw integer parameters, and each view casts them back to pointers or flags by hand. Any mismatch goes unnoticed by the compiler. Views should receive the data for each hint in a typed form instead, and this test view must follow.

Right now this test view's OnUpdate takes three std::intptr_t values. For HintShotAdded it reinterprets p2 as the IShot and p1 as the IAiming, and nothing confirms that the sender put them in those slots. The base view signature is changing to take a single const HintPayload&. SeriesViewLogic, TraceViewLogic and the frame hint tests are moving over at the same time, so this override has to match or it won't compile. The shot-added data now arrives as a ShotAddedHint that carries aiming and shot, and SeriesViewLogic also reads a centred flag from it.

In this test I fetch payload.get<ShotAddedHint>() and take added->shot and added->aiming. SeriesViewLogic checks for null before using the result. This view is different: it is a test fixture, and HintShotAdded should always come with that payload. So I dereference directly, and a wrong payload will dereference a null pointer rather than fail an expectation. The rest stays as it is. The missed check, the IAimingAttr match lookup and the notes still have to behave the same, and keeping m_lastMissed pins down that the right shot came through.